Stat-ing several S3 paths at once goes wrong when one of them has no object of its own. That is the normal case for a "folder" prefix, and also for a path that simply is not there. The folder check fires an S3 request from inside the running batch, which the client's request loop cannot take. These paths must come back correctly: as a directory when keys lie below them, as missing otherwise, and as an error when the listing fails. Separately, reading from a bucket that does not exist currently says "no such key". It should name the missing bucket, so that a wrong bucket is not mistaken for a missing file.

Today `stat_many` sends one HEAD per path through `client_.run` and hands each outcome to `stat_from` from inside the response callback. When the status is 404, `stat_from` calls `list_folder` with the path's key plus "/" and a limit of 1, to tell a folder from nothing. That listing is a second S3 request started while the first batch's multi loop is still running its callbacks. The client side is gaining a `running` flag so that a nested `run` fails with "S3 request made from inside a batch callback" instead of corrupting the loop. Once that lands, every 404 in `stat_many` would turn into that error rather than a folder or a missing entry. So the nesting has to go.

I could keep a per-path `list_folder` call and make it outside the loop. That would serialise one list request per absent path, though, and throw away the batching that `stat_many` exists for. Instead, the HEAD callback only records the index of each 404 in an `absent` vector. Everything else still goes through `stat_from` or `error_for` as before. A second `client_.run` over `absent.size()` then builds the list requests itself. The query is list-type 2, delimiter "/", max-keys 1, and prefix set to the key plus "/". The response body is parsed with `parse_list_page`, which is why the xml header comes in. A page with any objects or common prefixes means `EntryKind::directory`. An empty page means `EntryKind::missing`. A transport failure goes through `error_for`. A non-ok status goes through `error_from_response` with `Method::Get` and an empty key. A parse failure becomes a `remote` SourceError carrying the parser's message. Every index ends in exactly one `done` call, in either the first or the second batch.

Because the 404 branch leaves `stat_from`, a 404 handed to it directly would now take the `!r.ok()` path and become an error rather than a folder check. I still need to look at any other caller of `stat_from`, such as a single-path stat. Any such caller must either do its own listing or go through `stat_many`. The missing-entry result also changes from a default `EntryStat{}` to an explicit `EntryKind::missing`. That is probably the same value, but it is worth confirming.

In `read_many` a 404 on GET currently always reports "no such key". The GET response carries an error body, so I run it through `error_from_response`. When its code is "NoSuchBucket", the message becomes `no such bucket` followed by the quoted bucket name, while the kind stays `not_found`. A HEAD response has no body, so a missing bucket there probably looks like a missing key. In `stat_many` the follow-up list request would then come back with an error status and be reported as a failure rather than as missing.

Tests should check the following through `stat_many`. A prefix with keys below it stats as a directory. A nonexistent path stats as missing. A mix of present, folder and absent paths each gets the right result at its own index, with no nested-request error. A failing list produces an error for that path only. A GET against a nonexistent bucket should report "no such bucket" naming it, and a missing key should still read "no such key". It is also worth checking that the client refuses a `run` started from inside a callback.